The grid walk tests never touch the date and time parts of a date field: quarter, week number, day of year, weekday, day, hour and minute. The sales data they build holds only plain dates, so every record falls at midnight, and every record has a date. A slice that groups or filters by these parts goes unchecked, including a record with no date at all. I want the walk data to carry real times and one undated record, and a walk start that puts several parts on both axes and filters two of them, checked against an independent computation.

Today WalkSalesCsv declares Fecha as a date column and writes each record's Fecha as year-month-day only. A walk over hour or minute parts would see one value for every record, so it would test nothing. No record lacks a date, so the path where a record has no part value is never exercised. MakeStarts has no start that uses any part field of Fecha.

I plan to change Fecha to datetime and give each record an hour of (i*7)%24 and a minute of (i*13)%60. These spread records across many hours and minutes. The year, month and day formulas stay as they are. The record at kUndatedRecord gets an empty date. The date string now comes from its own expression, so the row formatting takes region, product, date and amount in one arg call and then units. I still need to check whether the existing starts depend on Fecha being a pure date, because their expected shapes could move once the column carries times.

The new start, "date and time parts", puts #Day_Fecha and #Minute_Fecha on the page as filter fields. It puts quarter, week number and day of year on rows, and day of week and hour on columns. It uses Units as the measure, places the measures field at position 2 on the columns, and filters out one value of each page field. The oracle must not simply read the part fields the cube filled, or it would only echo the cube's own answer. It should derive each part from the record's master date, following the cube's ISO-8601 weekday and week-number settings. A part value missing from the field's dictionary maps to -1. The filter check has to skip such a record rather than index the filter with -1. Probably the undated record ends up in that case.

The test should pin three things. Every cell of the new start must agree with the oracle. Filtering out a Day value and a Minute value must drop exactly the matching records. The undated record must not crash the walk and must not land in any part node. A mistake in week numbering or weekday numbering would show up as cells that disagree, which is the reason to compute these from the raw date.